The test fixtures name their sample property-set "spec", a singular name for a group that holds several properties. The same group appears across many suites: status-file loading, data manager loading, XML catalogue loading, record lookup, managed nodes and path building. The group should be called "specs" everywhere, and every path that reaches into it should use that name. Fixtures and expectations would then agree across suites and read naturally, and no test should change what it checks.

In this suite, kCatalogue gives sale item A1 a property-set named "spec" holding w and h. Several cases reach into it by path. The table case "a field set's path marks the set alone" feeds an IGNOREPASTE header followed by //S/A1/spec[1] and expects "//S/A1/spec[1] P". ReadingNeverClearsAMarkOrPassesItOn reads //S/A1/spec[1] under an IGNORE header and expects both that mark and the existing paste mark on //S/B2. It then looks up w under the set and checks that w is not ignored itself but does inherit the ignore. This is a pure rename in test data, so no production code needs to change.

The rename has to happen in the fixture XML and in every path string together. A partial rename fails badly. The reader skips unknown paths without complaint, so a stale status line would leave the set unmarked instead of raising an error. A stale lookup of w would return null, and the test dereferences it straight away, so it would crash rather than fail cleanly. The indexed path forms must change as well: spec[1], the nested spec[1]/w[1], and the unindexed forms used in other suites.

The other suites need the same treatment in their fixtures and expectations. These include the DataManager edition and its setRecordSetFlag and findField paths, and the Record lookups and FormatSet id. They also include the ManagedNodes step texts and described trees, and the TXPATH building test. The Spring catalogue that LoadFileXMLProc loads probably lives in a data file, and that file needs the same rename so its descendant list matches. The tests should still check exactly what they check today, with only the name changed: a mark lands on the set alone, reading never clears or passes marks on, and ignore is inherited by children.